A Stream can only read text that is exactly one JSON value. Anything after the root value is refused, so there is no way to read one value out of a longer text and hand the rest back, and no way to read a sequence of values such as newline- or space-separated records. Users want `Stream(stop_at_end=True)`, which ends at the value's end and reports how much of the last chunk belonged to it, and `Stream(multiple_values=True)`, which reads several values. Without these, users must split the input themselves before parsing.

Today the walker reaches `after_value` at the root, skips whitespace, and if anything is left it sets `Failure::rejected`. Trailing text is always an error. For stop-at-end I need that point to suspend instead, and the walker must remember where in the current piece it stopped. The caller then knows where the value ends and where its own text starts. For a sequence, the same point just goes back to `begin_value`.

I will keep this in a `stopped_at_` offset and a `taken(piece, size)` query that the caller uses on the last piece, passed again whole. By the time the walker suspends, `c.whitespace()` has already run, so the offset lies past any trailing whitespace. Rather than making the walk track the last non-space position on every byte, `taken` trims whitespace back from `stopped_at_`. That whitespace changes no state, so trimming it afterwards gives the same answer. If the walk has not ended, `taken` returns the whole size. The offset is also clamped to the size, since its default is -1.

Numbers are the awkward edge case. A root number such as `12` cannot be known to have ended until the next character arrives. When the caller sees that the next character is not ASCII, no digit, sign or exponent can follow. `end_before_non_ascii` covers that case: it moves the integer, zero, fraction and exponent-digit points to `after_value`, but only with stop-at-end set, no failure and nothing open. Other number states, such as a bare sign or a dot with no digits after it, stay unfinished. `ended()` combines all of this so the binding can tell when the value is final.

The walker probably has to be copied along with the reader, which already copies its `multiple_` flag in `fork`. `Stack` deletes its copy constructor because `data_` may point into the object's own `local_` array. I will write a copy and a move assignment that re-aim `data_` at the local or heap storage. A copy keeps only the open levels and not the reserved room; that is cheaper, and later reserves can regrow it. Beyond this, `append_suffix` must not add `null` for a sequence that holds no value at the root. The binding must also refuse `stop_at_end` and `multiple_values` together.

Tests should cover the following. `taken` for a value followed by spaces and then other text, and for a value ending right at the end of a piece. A root number followed by a non-ASCII character. A sequence like `1 2` being accepted while `1` directly followed by another number is not, because without whitespace the two are indistinguishable from a longer number. An empty sequence. Copying a walker nested deeper than the local array, so that the copy's `data_` points into its own heap storage.